Today the fault-injection seams that the robustness tests rely on read the MIGWIZ_FAULT_KILL_AT and MIGWIZ_FAULT_ENOSPC_AT environment variables themselves, from inside the runtime library, so any process linking it is subject to them. Only the kymigwiz command-line host should honour those variables. Other users of the library should stay inert unless they opt in.

Right now BeforeMutation and WriteFails in the fault seams each keep a function-local static limit, filled once per process by calling getenv and strtol on MIGWIZ_FAULT_KILL_AT and MIGWIZ_FAULT_ENOSPC_AT. That ties a test mechanism to the environment of whatever program links the library. I want the library to hold a plan, two atomic longs that default to zero, with a SetPlan(killAt, failAt) setter. Main calls a small helper that reads the same two variables and hands them over before CLI parsing. Zero or unset still means inert, because both checks require the limit to be greater than zero. A non-numeric value makes strtol return 0, which is also inert, the same as before.

The counters stay function-local atomics, and the limits are loaded relaxed on every call. That is enough, since the plan is set once before any work thread starts. The file-I/O header comment that promises "read once per process" has to be reworded. A test should check that the host still kills at the N-th mutation and fails the N-th write with ENOSPC. It should also check that a library user that never calls SetPlan ignores the variables.